There is no test showing that running the service initialisation a second time in the same process leaves the active service in place and does not build the library again. That guarantee should be checked, so that a repeat initialisation cannot quietly replace the service or call the product's library factory twice.

In the test producer, the factory set is built inside the lambda that runs `BootstrapAtLoad` at load time, so nothing else can get at it. A test therefore has no way to call `GenTLCore::InitializeService` again with the same factories and compare the result to `GenTLCore::CurrentService()`. I'll move the factory assembly into a plain `Factories()` function and have `g_registered` call it. Then I'll export an extern "C" hook, `QtlTestInitializeAgain`, that returns 1 when the repeat initialisation answers the current service. `MakeLibrary` will bump a new `libraryFactoryCalls` counter in `TestProducerState`, so the test can see whether the library was built again.

The harness resolves the hook through dlsym next to the existing optional hooks, and `Producer` gets a matching member. In the existing init-twice test, before the first `GCInitLib`, I'll assert that the hook returns 1 and that the factory count is still 1. The counter is incremented before the OOM throw, so a load that fails that way would also count, but this test doesn't set that environment variable.